When the desktop uses a dark colour scheme (for example GNOME with Adwaita dark), some texts in the program's windows probably become hard or impossible to read. Colours fixed by the forms get mixed with colours taken from the desktop palette, so text can end up close to its background. Every label, list, text box and button caption on all three windows should stay readable, with at least a 3:1 contrast ratio on both light and dark desktops. The day count's box inside the speech bubble should also keep the bubble's colour, not the desktop's.

The control description has a `backgroundRole`, a system colour that an opaque control fills its background with, defaulting to `QPalette::Window`. At the same time a control can carry a fixed `foreground` from the form. On a light desktop this works, because the form's dark text sits on a light system colour. On a dark desktop, though, `Window` turns to something like #323232, while a fixed dark foreground stays the same. The reverse can also happen: a box inside a picture takes the system colour and breaks out of the picture. I think the cause is this split, where one half of the pair follows the desktop and the other does not. So I am removing `backgroundRole` from `ControlSpec`, and the painting has to decide the background together with the foreground. The code that consumed the role still needs a look.

The layout tests only ever run with whatever palette the machine has, so nothing would catch this. I want a data-driven test, `textsReadOnTheirBackgrounds`, that runs each text-bearing control on forms 1, 2 and 3 twice: once under the desktop palette and once under a fixed dark palette. That palette is the one Qt's GTK theme gives with `GTK_THEME=Adwaita:dark` on Debian 12. Hard-coding it keeps the test independent of the machine. `initTestCase` has to save `QApplication::palette()` before anything else is installed, and each row restores it through a `qScopeGuard` so that a failing row does not leak the dark palette into later tests.

I would rather measure what is actually drawn than compare palette roles, because style sheets, auto-fill and pictures all affect the result. I grab the window twice: once as is, and once with the text widget's text colours set to transparent. For a `QLabel` that means `WindowText`. For line edits it means `Text` and `HighlightedText`, since a combo's line edit may show its text selected. The pixels that differ inside the widget's rectangle, clipped to the image, are ink. The most common colour beneath them in the second grab is the background. Antialiased edges blend towards the background, so I take the ink pixel with the best WCAG contrast ratio rather than an average, and require at least 3.0. I also require at least 10 ink pixels, so that an empty or invisible text fails instead of passing without a check. The failure message names both colours and the ratio.

Finding the widget that draws the text needs care. A `QComboBox` draws through its `lineEdit()`. An `xpcmdbutton` draws its caption through a child `QLabel` named "lbl". Everything else draws its own text.

For the rows to have anything to measure, the fixture needs a stored target (`storeTarget` with 2999-1-1 and a Chinese name). The date-entry and help windows have to be shown, so forms 2 and 3 exist. Label6 on form 2 gets a long number so that it draws real digits. Label3 on form 2 is the day count's opaque box inside Image1. For that box, apart from the contrast check, I compare the found background with the most common colour in a two-pixel ring around the box, restricted to the picture's geometry. This pins down that the box matches the bubble and does not show a palette colour.

There is a related effect. Getting the dark palette from the desktop means Qt's GTK platform theme starts GTK, and GTK's accessibility bridge would then register the program with screen readers a second time, as an application with nothing in it. So `WindowSystemChoice` should also set `NO_AT_BRIDGE` while the application object is made, but only if the variable is not already set. `forget` unsets it only if it was set here, the same way the platform variable is handled. Qt's own bridge does not read it.